Several setup routines each hand-write the same loop to fetch a run of consecutive children of a node into a fixed array. Each one repeats the bound and the index arithmetic. The block fetch should be one shared, correctly bounded step, so these routines stay short and cannot drift apart.

Right now the header only provides FindValueNode. Callers fetch runs of children themselves. The AGA8 code has a private findAga8ResultNodes that loops up to kAga8WrittenFields, and SetupIso6976Step loops to kIsoWrittenFields. SetupDensityInputs fills input and output from one loop over kDensityInputs, offsetting the output index. FindConversionNodes loops over kMeasOutputs and kSecondBaseValues from a base child index.

I'm adding a template helper that is sized by reference to the array. The count then comes from the destination's type, not from a separate constant that could disagree with it. It takes a starting child index so the offset cases fit too. I chose the array reference over a pointer-and-count form because that is what removes the mismatched-bound risk.

A null parent still has to give null children. This relies on FbDo_GetChild returning null for a null parent or a missing child, which is how the callers already use it. The index is size_t, so it needs <cstddef> and a cast to uint32_t. Each caller needs to include FbDo/FbDoValueNode.h.

Tests should pin down two things: the offset indexing, and that a null parent fills every slot with null.